When serverconf-cli writes parameters or resets a device, it sends the values and trusts that they took. Nothing confirms that the device holds what was sent, so a dropped packet or an ignored value goes unnoticed and is reported as a success. Write and reset should read the values back after the device list refreshes and send again whatever did not take. The user also needs a way to skip that check when speed matters more, and the usage text should describe both.

In this file, the argument parser knows `--json`, `--all`, `--interface`, `--lang` and the other options, and `optionsFitCommand` rejects combinations that make no sense, such as `--save` with several devices or `--all` with addresses. The runner probably gains the read-back itself, with a `Sent` record holding a `ReadBack` check and a finish step after the list refresh. My part here is the option that turns it off. Verification is the default, so `CliArguments` gets `verify = true`, and `--no-verify` sets it to false.

Only write and reset send parameter values that can be read back, so `--no-verify` with any other command is a mistake. I reject it in `optionsFitCommand` next to the other mismatch checks, with "--no-verify belongs to write and reset". I don't ignore it silently, because the user may think something was skipped when nothing was. The check is on `!parsed.verify`, which is true only when the flag was given, so an ordinary command never trips it. change-ip has its own check that the device is listed at its new address, but that check is not a value read-back, so the flag stays off it.

The usage line gains `[--no-verify]`, and the closing paragraph says that write and reset read the values back and send again what did not take. I re-wrap the `--lang` sentence so the lines keep their width. Tests should check that `--no-verify write` parses with verify false, that plain `write` keeps verify true, that `--no-verify` with read, search or change-ip fails with that message, and that the flag is accepted wherever options go.